Opening a CSV file only works when it is comma-separated. Files that use semicolons with decimal commas, the usual European export, come in wrong, and so do tab-separated files. Loading should detect the separator and read decimal-comma numbers as numbers, so that all three variants give the same cells.

Today LoadWorkbookFile hands anything that is not xlsx or ods to orcus::orcus_csv, which reads CsvText(path) as a stream. That reader always splits on commas, so a semicolon file with "1,5" cuts the row in the wrong places and the numbers end up broken. I want to detect the dialect from the text itself, using DetectCsvDialect from a new csv_dialect unit. It counts separators outside quotes over the first lines and picks the one found on the most lines, so ragged files and quoted line breaks don't mislead it. A semicolon dialect turns on decimal-comma handling.

In the loader I drop the orcus_csv include and replace the reader with one sheet taken from factory->append_sheet(0, ""). ReadCsv then feeds each cell to set_auto, so type detection stays with the orcus import interface. When the dialect uses decimal commas, only fields that look like a number get their comma turned into a point. "1,5 kg" and "1.500,25" must stay text. Quoted CR LF endings, doubled quotes, and text after a closing quote need care. That last case should throw an error that names the row. Tests should pin down the separator choices, the decimal-comma shapes, and that the comma, semicolon and tab files load to the same cells through the loader.